The card configuration dialog misbehaves in several ways. Range boxes and the chip digit count take hex forms ("$10", "0x14"), exponents and digits from other scripts, so cards other than the ones typed can be inserted. An insert that the database refuses is only logged: the run carries on and still reports "Cartões inseridos!". The progress bar can be left as a busy 0..0. Enter in an edit box can trigger a write. Reopening the dialog keeps a stale digit count. Only plain decimal numbers should be accepted, and a failure should stop the run and say how far it got.

Today the range boxes go through a conversion that reports failures as "'12a' is not a valid integer value". It probably also accepts a `$` hex prefix and similar forms, because nothing in the current tests rules them out. The digit-count check rejects only a short list of bad inputs. I want one strict parser shared by both paths, `parseDecimal`, returning an optional int32. It should allow surrounding spaces and tabs and one leading sign. It should refuse an empty string, a bare sign, inner blanks, hex, exponents, decimals, Arabic-Indic and full-width digits, a non-breaking space, and anything outside INT32_MIN..INT32_MAX. The range boxes keep the existing message text, so "'2147483648' is not a valid integer value" reads the same as before. A new positive test, " 12" to "\t+13 ", checks that blanks and a plus sign still name cards 12 and 13.

The present insert loop treats a refused row as a logged, skippable event. The existing test shows 1243 written after 1236 was refused, followed by the success message. Every write's result should be checked instead. The run stops at the first failure, what was already written stays, and the operator sees a warning such as "Inserção interrompida: gravados 0 de 2 cartões; parou no cartão 1236: cartão já cadastrado." The log line with the Firebird error code still has to appear once. The chip update follows the same rule. If a code like "12A0" is met mid-run, the standard "'A' is not a valid integer value" error ends it, earlier inactivations stay, the digit count is not stored, and the buttons are enabled again with the cancel button disabled.

The fixture currently lives in an anonymous namespace in this file. A second test file for long and failing card work needs the same `CardDialog` class, `card`, `cards`, `setting`, `updateChips`, `insert`, `kUpdated` and `kInserted`, so I am moving them to a shared header. This file then needs only `<QTimer>` and the convert header for `parseDecimal` on top of that. The layout expectation for `rdgChip` widens from 145 to 162. That is probably so its labels fit, and I should confirm the form actually changes to match.

For the progress bar, I connect to `valueChanged` and record value and maximum at each step. The bar must reach (3,3) for the three chipless cards in the update test, then end at 0 with a maximum above the minimum, never a busy 0..0. For ten thousand inserted cards, both maximum and value must be exactly 10000, not merely equal to each other.

Several behaviours are unpinned today and need tests. Enter or Return in any of the three edit boxes must write nothing, and no push button may be default or autoDefault. A card with a wrong check digit that shares a chip with a correct one must stay active only if it has an open sale (situation 'A') dated within `gd_MenorDataAberta`..`gd_MaiorDataAberta` inclusive. Sales that are 'F' or 'C', or dated outside that window, must not save it; such a card becomes "I" with "DUPLICIDADE CATRACA ".

Finally, opening the dialog through the main window's `btnConfigComandas` twice must reload the digit count from CONFIGGERAL each time, going from 5 to 9, while `EdtCarIni` and the radio choice keep what the operator left. I drive this by pointing `frmConfigComandas` at the test's dialog and closing it from a zero-delay timer, then clearing the pointer afterwards.